The build is being made clean under stricter conversion warnings, and the benchmark file still produces them. Its byte-count reporting multiplies the iteration count by a string's size and only then casts the product to a signed 64-bit value, so a signed count is mixed with an unsigned size inside the arithmetic. The benchmarks should compile without sign-conversion warnings and still report the same bytes-processed figures, so that warnings can be treated as errors across the project.

In readRequest, readReply, readWideObject and writeToolResult, each benchmark ends by calling state.SetBytesProcessed with static_cast<std::int64_t>(state.iterations() * size). Here size is line.size() or text.size(). state.iterations() is probably a signed count, and size() is std::size_t. The multiplication therefore converts the signed value to unsigned, and the compiler warns about that implicit sign change. The outer cast only fixes the type of the result. It does nothing for the conversion inside the expression.

The fix is to cast size() to std::int64_t before multiplying, so the arithmetic stays in signed 64-bit. I could instead cast the iteration count to std::size_t and the product back, but that adds a second explicit conversion and keeps unsigned arithmetic where SetBytesProcessed wants a signed value. Casting only the size is the smaller edit and reads as what it means. The string sizes here are modest: the largest reply is built from the 3900000 argument. Neither the cast nor the product can realistically overflow int64, and the reported numbers come out the same.

The same family of warnings shows up elsewhere and gets the same treatment. Byte loops take a char and cast it to unsigned char where the value is used. Pointer differences and read() results are cast to std::size_t before being handed to memchr, append or a string_view length. A generated duration is cast to std::int64_t. No behaviour changes, so no new test is needed. The check is that the build is clean with the stricter warnings on, and that the existing test expectations on byte and character counts still pass.